A MessageSummary in memory holds each of its eight display strings and its part table as separately allocated objects. This costs one allocation per text and per part for every loaded message. The summary should be kept packed in its stored blob layout instead. Callers, including this request-facts test, still need a way to set and read each text.

Today MessageSummary is a plain struct. sender_address, sender_name, subject and the other texts are public std::string members, and part_table is a PartTable. Every summary therefore carries many small heap allocations, and loading a large "db2.dat" multiplies that. I'm changing it to a class that keeps the texts and part table in blob form: one allocation per summary, and a loaded summary keeps the blob it was read from. Numbers like sent and received stay plain fields because they are cheap. The texts move behind string_view getters and string_view setters.

Because the members are gone, every writer has to change. ChooseSender and ReadSummaryFields now build local strings and then call the setters. The benchmark's MakeSummary builds a local PartTable. This test assigns the six fields it uses, so it has to call set_sender_address, set_subject and the others with the same values. The assertions on the request facts should still hold, and the test should keep pinning that each of the six setters it calls stores its text under the right accessor.